The TLS set-up failure test for the REST listener only checks that the port is closed once the process has been told to stop. It does not catch a listener that accepts connections briefly before giving up. The test helpers need a way to probe a port for the whole time a failure is unfolding, so that a port that opens even for a moment is caught.

The loopback helper header offers single attempts today: connectFd and connectFdFrom each connect once and hand back a descriptor or -1. The listener test waits with eventually() for lastSignal to become -1 and then tries one connection. That only shows the port is closed afterwards. A listener that binds, accepts, and only later finds its key store broken would still pass. I want a loop that connects to 127.0.0.1:port over and over, closes each connection at once, stops when a caller's predicate says the watched event is over or when a timeout in milliseconds passes, and returns how many connections succeeded.

The predicate goes in as a std::function<bool()>, so the header needs <functional>. The loop should sleep briefly between attempts, so that it does not starve the process being watched but still sees a port that is open only briefly. The test then expects zero accepted connections and still expects the signal to be -1. A timeout ending the loop shows up as that second expectation failing, not as a hang.